The print benchmarks no longer build against the reworked print dispatch, and they never measure what the operator actually waits for. The A4 sheet is timed only as a bare job fed ten loose cards. It should instead take its cards from the five sheet rows. It should also be timed the way the operator experiences it: from clicking "&Print", through choosing the A4 sheet in the "Print To..." chooser, to the finished PDF. That time should be set against an ordinary tool such as ImageMagick composing the same ten cards onto an A4 page, with the ratio reported, so we know whether our path is reasonably fast.

The benchmark builds on the old dispatch. It includes printing/PdfPrintDispatch.h and builds a PdfPrintContext from the front card, the back card, the printer and a null parent. It calls runPdfPrintTarget with the bare codes 1 and 3 and dereferences the optional result. The A4 job fills a PrintJobValues with ten SlotFill entries, one loose card per slot. The dialog stub still overrides openFileName and saveFileName. Its exec returns 0, so any chooser dialog is simply dismissed. The dispatch has now moved to printing/PrintDispatch.h. The cards come in as CardSources, which carries the printing window, front, back, printer, parent and an array of sheetRows. Targets are named by PrintTarget, and a job runs a PrintRoutine whose pages list each slot and the CardSource that fills it. The DialogSeam methods are now askOpenFileName and askSaveFileName, each with an extra string argument. So the bench has to follow all of that whatever else I do.

For the existing jobs, I give Bench five sheet rows with two card layers each, sized by CardSources::kSheetRowCount. A sources() helper fills sheetRows from them, for the PDF window. The A4 job becomes a PrintRoutine on df001.dat with one page and FlattenMoment::Never. Slot n takes CardSource::sheetRow((n-1)/2, (n-1)%2+1). The Epson and Canon benches call runPrintTarget with EpsonFront and CanonFront. That function returns the outcome directly now, so the dereference goes.

The real gap is that nothing times the path from "&Print". I could chain runPrintTarget and a fit step by hand, but that would skip the chooser, the two-step fit and the events the dispatch lets through, and those are what the operator feels. So I go through pdfPrintClick and answer the chooser inside the seam. The seam's exec finds the button named btnPrintOnRozovaFormat, clicks it and returns dialog.result(). If the button is missing it returns Rejected. The bench checks that an outcome came back and that the chosen PrintTo is 5. If either check fails, it skips with an error and breaks out, rather than timing a cancelled print.

The reference is ImageMagick. I look for magick first, then convert-im6.q16, then convert. Debian's policy forbids it writing PDF, so it writes a PNG, which a print command accepts as is. The cards go to disk once as PPM, the quickest format for it to read. The page size and the ten slot rectangles come from loading df001.dat itself, so both sides place cards at the same spots. Each card is resized with Lanczos to its slot with the forced-size form WxH!, composited at +x+y onto a white page, and tagged at 300 pixels per inch. Only the process run sits inside the timing loop.

Several edge cases need handling. If no ImageMagick binary is found, the temp dir is invalid, or df001.dat fails to load, the benchmark skips with a message instead of failing the whole run. The same applies when a card cannot be written. A run that outlasts the 120000 ms wait, or exits non-zero, is reported as a failure rather than counted. Both new benchmarks use milliseconds and real time, like the others, since most of the cost is I/O and a child process.

Finally, main hands RunSpecifiedBenchmarks a benchdoc::RatioReporter, taken from the PdftoppmReference.h header, which pairs BM_A4SheetFromPrint with BM_ImageMagickA4Sheet under a readable label. To check the work, I run the bench on a machine with ImageMagick installed. The A4 print benchmark must not skip, which proves the chooser button is found and leads to target 5. The reference must produce its PNG, and the ratio line must appear. Without ImageMagick, the reference should skip cleanly.